Opening a recordset rebuilds its column names and kinds from SQLite on every run, even when the same prepared statement is reused for each object or row. That repeated work adds cost to hot loops. Recordsets on the same prepared statement should reuse one description of their columns, and it must stay correct after SQLite recompiles a statement following a schema change.

Today each Recordset fills its own names_, binary_ and textual_ vectors in the constructor. For every result column but a hidden rowid it asks SQLite for the column name and the declared type, then works out BLOB and text affinity with DeclaredBlob and DeclaredText. Statements are cached and reused, so this same work is repeated on every open of an unchanged statement. My plan is to move the three vectors into a ResultColumns struct and have Recordset hold a shared_ptr to a const one. The header then only needs a forward declaration, and FieldCount becomes out of line. Connection::Impl keeps a map from sqlite3_stmt* to the known columns. Each entry also stores a reprepare count, so that a statement SQLite compiled again after a schema change is described afresh and not served a stale entry.

Keying the map on the statement pointer means the entry must go away wherever the statement is finalized. Otherwise a later statement allocated at the same address would pick up the old columns. So I route every finalize through one Impl::Finalize helper. BindColumnsOf currently copies each field name into a std::string. It can take string_views over the shared names instead, which means BindColumns accepts a span of string_views. While changing that, I also compare lengths before the case-insensitive equality test. DeclaredText can use the shared text::ContainsNoCase helper instead of a local copy. Tests should pin down three things: two recordsets on the same text report identical names and kinds; after an ALTER TABLE the new columns appear; and a finalized and reallocated statement never sees stale names.